The stack viewer can show only one series at a time. A reader who wants to set an axial T2 beside the FLAIR of the same study, or check where a sagittal slice falls on an axial one, has no way to do it. I want a comparison panel that opens from the stack viewer with the current series on the left and another series of the study on the right. Scrolling, zoom and window should follow between the two sides and each can be unlinked. When the orientations differ, each side should show where the other side's slice cuts it.

Today the stack viewer's navigation bar leads to the DICOM header and to the MPR panel, but not to a comparison. The only volume reader, `build`, loads every slice's pixels through `readFile`. Linking two series needs only to know where each slice lies, so loading both series' pixels just to match positions would be heavy. I plan to give `readFile` a `pixels` flag. When the flag is off, it loads with a small maximum read length so large values stay on disk, and it returns once the geometry is read. A new `readGeometry(files)` collects one `SliceGeometry` per file from the headers alone.

On top of that geometry I put a small `SeriesLink` over the two stacks. Linking by index alone would be wrong when the spacings differ, so when the orientations agree, `counterpart(side, index, true)` projects the slice onto the shared normal and picks the nearest slice on the other side. Take left z = 0, 2, …, 18 and right z = 1, 4, …, 28 in 3 mm steps. Left index 3 (z 6) then lands on right index 2 (z 7), and right index 9 (z 28) clamps to the last left slice. Across orientations a position match means nothing, so it falls back to the same index, clamped to the other side's count. It also does this when position linking is off.

For mismatched orientations, `referenceLine(side, index, otherIndex)` intersects the other slice's plane with this slice and returns the segment in picture coordinates. Pixel centres sit at column + 0.5, so in an axial picture starting at x = −4 with 1 mm columns, a sagittal slice at x = 1 runs down at 5.5 across the full 8 rows. Parallel slices have no line, and I return an empty optional for them. The test checks both directions, including an axial z = 4 crossing a sagittal image whose top row is at z = 4, which gives y = 0.5.

The panel itself is a `CompareView` built from named file lists. It has a second-series chooser, two canvases and two window tools, plus link buttons for scrolling and window. The wheel over a canvas steps that side and the other side follows through the link. Ending a zoom on one canvas copies the scale to the other while the sides are linked. Choosing a window preset on one side applies it to the other until the window link is clicked off. The reference line is an overlay widget, and there is a trap here. If each new slice brings a fresh image view that stacks above the overlay, the line would vanish. So I mark the overlay with a `lumoraOverlay` property and raise it after every slice change. The test checks that the topmost visible child is still the overlay after a step.

Elsewhere, the stack view gets a Compare button beside MPR, an `onCompareView` signal and an `Action::Compare` shortcut. The panel controller probably needs a `VC::Compare` entry that opens the panel with this series on the left and closes it through its back button; that still needs a look. A layout test should open it from the stack viewer and check that it fits the window. A disabled screenshot test can capture a linked pair and a reference-line pair from the sample library.

The tests should pin down the nearest-slice mapping, the clamping at the ends and the index fallback across orientations. They should also check the exact reference line coordinates and the absence of a line for parallel slices. In the view they should cover the wheel stepping, the scroll link toggling off and back on, zoom and window following, and the window link cutoff. Switching the second series to the sagittal one should change the count to 4 and make reference lines appear on both sides.